When Sched.ini cannot be written, for example because the user lacks permission, the alimi notice's number is never recorded. Every fetch then shows the same notice again and archives it again, and nothing is logged. A received message number that is not purely digits also causes trouble: "zzz" sorts above every later number, and one with a line break can never be recorded. A stored LastMsgNo like that holds back all notices. Wanted: each notice is shown once per session even when it cannot be recorded, the write failure is logged, non-digit numbers are refused, and a bad stored number is ignored with a log entry.

Today TransmitAlimi reads LastMsgNo from Sched.ini and converts it to CP949. It sends that number, or "00000000000" when it is empty, as the request's last message number. A notice is accepted when its number compares greater as text, byte by byte. After the notice is shown and appended to the history archive, the number is written back with plat::WriteProfileString, and the result of that write is ignored. When the file is read-only the write silently fails. The next fetch reads the old number, gets the same notice back, shows it and archives it again. This repeats for as long as the session runs.

The ordering rule has a second weakness. Nothing checks that a received number is made of digits. "zzz" is greater than any digit string, so once it is stored no real notice can ever pass. A number carrying "\r\n" cannot survive a round trip through an ini line. A Sched.ini that already holds such a value, left there by an earlier version or edited by hand, blocks every notice.

For the unwritable file, I don't want to keep trying to write it harder or to keep state in another file. The owner already holds per-session state, so I'll give NoticeOwner a SessionLastMsgNo() string. A helper, LastShownMsgNo, returns the greater of the stored number and the session number. That keeps the request and the acceptance check consistent. Once a notice is shown, the next fetch asks for notices after it even if Sched.ini still holds the old value. A fresh session starts with an empty string, so the notice is shown once more on the next start. That is acceptable, because showing it once per session is better than losing it or showing it at every fetch. The failed write must be logged as an error naming the number and the file path.

For the digits rule, IsMsgNo accepts one or more ASCII digits, and AcceptNotice refuses anything else before the order comparison. It logs "수신받은 알리미 메시지번호가 숫자가 아닙니다." with the received text. A stored non-digit value is treated as empty, so the request falls back to the zero number, and the value is logged once per fetch. An empty stored value stays empty and is not logged.

FakeOwner in the tests has to implement the new override and hold a sessionLastMsgNo. The fixture's reset must clear it, or state would leak between tests. The acceptance-rule table gains two rows. One is "zzz". The other is "00000000002\r\n", whose logged text probably shows the control characters as spaces, which I'll pin exactly.

The new test makes Sched.ini mode 0444 and fetches three times. It checks that the notice is shown only on the first fetch and that the history holds exactly one record. It also checks that LastMsgNo is still "00000000000" and that the first error line is the "기록할 수 없습니다" message with the path. The last request must carry "00000000001", which proves the session number drives the request. A new FakeOwner then shows the notice again. After restoring 0644 and resetting, a stored "zzz" should let the notice through, get overwritten with "00000000001", and leave exactly one error line saying it was ignored. The test must restore permissions before resetting so the cleanup can work.